The benchmark suite times the batch ranked searches (get_topn, get_topn_sc, get_topp) and the enumeration cases, but it never times the streaming iter_top and iter_top_sc paths that hand out covers one at a time. So there is no way to tell what pulling the first n covers from a stream costs compared with asking get_topn for the same n, or how the streams scale with threads. I want benchmark cases for the ranked streams on existing instances. Each should report its cost next to the matching get_topn time from the same run, so a regression in the stream shows up directly.

Right now each case goes through `timed`, which measures wall seconds per iteration, records caller CPU time, and stores the threads:1 time in a local `one_thread_seconds` map so it can report `speedup`. That map holds only single-thread times keyed by name, and nothing else keeps a case's seconds past its own run. The ranked cases are TopN on pent6x10w, TopNSc on sbm16, TopP on wgnp30 and TopN1000 on wgnp30, all batch calls. The streaming searches behind iter_top and iter_top_sc (probably the TopStream and TopScStream classes) are not exercised anywhere here.

I want stream cases that pull a fixed number of covers and can be read against get_topn for the same instance and the same n. wgnp30 already has a TopN1000 case, so IterTop1000 on wgnp30 pairs with it. pent6x10w has no get_topn case at a useful n for this, so I add TopN100 on pent6x10w and an IterTop100 beside it. For the SC stream I use sbm16 with the first 10 covers, matching the TopNSc case. I don't compute a ratio for that one, because get_topn_sc is a different search and a comparison against it would mislead.

To build the ratio I need every case's seconds, not only the threads:1 ones. I add a function-local static map keyed by (name, threads) that `timed` writes after every case. The iter_top case looks up its get_topn partner under the same thread count and sets `over_get_topn` to its own seconds over the partner's. Registration order matters: the partner has to run first. So TopN100 goes right after TopN1000, and the stream cases come after both. If the partner is missing, for example because a benchmark filter skipped it, the lookup fails quietly and the counter is simply left off. I considered folding get_topn and the stream into one benchmark that reports both times. I reject that because each half would lose its own threads sweep, speedup and caller CPU reporting, which `timed` already gives per case.

Draining the stream is the same for both stream types, so I write a small `take_covers` helper. It builds the stream through a maker callable, calls `next()` until n covers are counted or the stream ends early, and returns the count. Returning the actual count means `results` shows when a stream runs out before n. Building the stream inside the timed lambda is deliberate: setup is part of what a user pays for the first n covers, and get_topn's time includes its setup too. I construct with `std::make_unique`, which needs `<memory>`, and pass an empty `std::span` for the third argument, which needs `<span>`. I also need the stream headers. The TopStream constructor takes weights, an empty span, `SearchCaps{}`, a null pointer and the pool. I still need to check those parameter meanings against the header. TopScStream takes `block_count_inputs(inst)` in place of weights.

The baseline build defines XCOVER_BENCH_BASELINE and probably has no streams. So the includes, helpers, benchmark functions and registrations for the stream cases all sit inside `#ifndef XCOVER_BENCH_BASELINE`. TopN100 stays outside it so the baseline can time it too. I give the pent, wgnp30 and new TopN100 cases one iteration, matching TopN1000. The SC case gets two, like TopNSc.

I also extend the header comment to list the new cases and explain `over_get_topn`. For checking, I want to confirm that `results` equals n for each stream case when the instance has that many covers, and that `over_get_topn` appears at every thread count when the full suite runs in registration order.